On the login screen, pressing Enter in the user or password box logs in. Pressing Enter while the "Lembrar meu login" check box has focus does nothing, so a keyboard user who tabs onto the box to tick it has to tab again to reach the button. Enter on the box should log in too, and Space should keep toggling it.

Today TFrmLogin::eventFilter catches Return/Enter only for the edit boxes. In edtUsuario with an empty password, focus moves to edtSenha. Otherwise, if rcBtnLogar is enabled, it calls rcBtnLogarClick and eats the key. cbLembrarLogin never gets the filter installed, so Enter on it probably goes to the check box's default handling and does not log in. I will install the filter on cbLembrarLogin when the form is built. In eventFilter I will add a separate branch for it rather than fold it into the edit-box branch. That keeps the "empty password moves focus" rule limited to edtUsuario. The branch only acts on Return/Enter, calls rcBtnLogarClick when the button is enabled, and returns true either way. That way Enter never toggles the box, and every other key, including Space, passes through unchanged.

A test should focus the box with the credentials filled in. Space should check it, Return should log in as the typed user, and afterwards the box should still be checked, which shows Enter did not toggle it.